When Ctrl-C (or any signal handler that raises) lands during an erasure that has already committed, the call quietly returns the erasure's report and the handler's exception vanishes. A KeyboardInterrupt, SystemExit or custom exception raised by a user's handler is lost, so the program carries on as if nothing was pressed. The exception a handler raises should always propagate. Because the erasure really did happen, the caller still needs to learn what was erased: the raised exception should carry that outcome as `erasure_report`, set to the report or None for purge.

Today run_without_interpreter works out an `overtaken` flag. It is true when the work completed, the interruption was requested, and the erasure said it had gone past the point of stopping (was_overtaken). In that case it calls PyErr_Clear after taking the interpreter back and reports Completed, so call_engine returns the outcome normally. `interrupted` is only true when the interruption was requested and not overtaken. That PyErr_Clear is the whole problem. The exception set by the Python signal handler is thrown away, whatever it was. Dropping a handler's exception breaks what Python programs expect. A handler may raise SystemExit on purpose, and Ctrl-C should never be swallowed just because the work happened to finish.

The outcome of a committed erasure still matters, though, so I can't simply treat this case as a plain interruption either. I'll split the ending into a fourth NativeWork value, InterruptedAfterCommit. It is returned when the interruption was requested and the work completed with the interruption marked committed. run_without_interpreter no longer touches the pending error at all: `interrupted` becomes just was_requested(), and `committed` is completed && was_committed(). On the Interruption side, overtake/was_overtaken become mark_committed/was_committed. The meaning changes from "return the outcome instead" to "report the interruption with the outcome". The erasure helper calls mark_committed where it used to call overtake.

Turning an engine outcome into a Python value depends on the call: a report object for one erasure, None for purge, an error chained as context when completing at rest failed. So the generic layer can't do the attaching itself. call_engine gains an optional `on_committed` callable, defaulting to nullptr_t, and `if constexpr` skips it when absent. When the ending is InterruptedAfterCommit and an outcome exists, the callback receives the moved outcome. It runs with the lock held and the handler's exception still pending, so it can set attributes on that exception. Then both interrupted endings return pending_already_set. I prefer this to having run_without_interpreter build the report, which would drag per-operation conversion into a template that serves every call. I also prefer it to re-raising later, since the signal has already been consumed by then.

On edge cases: committed is only set when the work completed, so an outcome should be present, but I still guard on `outcome` before invoking the callback. If the outcome is itself an error, because completion at rest failed, the callback decides how to express it; the erasure bindings set erasure_report to None and chain the error. call_open has no commit concept, but it must now treat InterruptedAfterCommit like Interrupted rather than fall into the Faulted branch with a panic message. Off the main thread nothing is interruptible, so those calls are unchanged.

Beyond this file, the erasure bindings (purge and the report-returning erasures) need to pass an on_committed that sets `erasure_report` on the current exception. A signal that arrives after the erasure's last poll but before the binding returns would otherwise be raised by Python after the return, losing the report. So those bindings probably also want a final signal check that attaches the report. The header comment of this file has to say that a handler's exception is never dropped.

A test should install a signal handler that raises, and fire it while an erasure runs past its commit. It should assert that the handler's exception propagates and carries erasure_report equal to the report that would have been returned, and None for purge. It should also check that a signal before the commit still leaves the file untouched and raises without erasure_report. A further check covers the case where completion at rest fails after commit: erasure_report is None there, with the engine error as the exception's context.